The plug-in now runs up to two background requests at once: the poller's session check, login and download, and a separate device command with its own log. The verdict on a transfer log still decides that a transfer has ended when no wget process is left. With two transfers, that no longer holds: a finished command can look as if it is still running while the poller's wget runs. Each log's verdict has to depend only on its own transfer. Callers also need the HTTP status of a failed request, for example to tell a refused login from a network failure.

LoadcontrolWget opens the log and asks isWgetRunning before reading it, so a transfer that ends meanwhile has already written its verdict. It reads at most LogReadMax bytes and turns NULs into spaces. If "saved" appears, it removes the log and reports success. Otherwise it lets dropPassedFailures clear earlier failures, and it reports TransferFailed when hasErrorText finds something or no wget runs; in any other case it reports TransferRunning. The flaw is the single global signal: "no wget runs" says nothing about one log when another transfer is live, and the failure verdict loses the HTTP status.

I'll add a judging function that takes how the end is known. The old rule stays as one mode, and LoadcontrolWget becomes a thin wrapper over it, so its callers keep the same behaviour. In the other mode the log counts as complete only once it contains an end mark, which probably gets appended after wget exits by the command line in the other file; that still needs a look. Until the mark appears the answer is TransferRunning, even if error text is already present. Once it appears I set running to 0, so a log without "saved" is a failure. isWgetRunning is not asked in that mode. I move the include to a transfer header that carries the mark and the mode names.

On failure I parse wget's "ERROR nnn:" line: the first digit 1–5, then two digits, then a colon, scanning every occurrence and taking the first that fits. Otherwise the status is 0, and the pointer may be null. One open question is a log longer than LogReadMax, where the mark could fall past what is read. A test should pin down:
- running before the mark;
- success and removal with the mark and "saved";
- 403 from "ERROR 403: Forbidden";
- status 0 for a marked log without error text;
- the old path unchanged.